The editor host-view tests carry their own copy of a fake host frame: an `IPlugFrame` that also offers the Linux run loop and records registered timers. That duplicates test support other suites need, and it makes this file longer than its assertions deserve. Several small tests (view-name rejection, platform-type checks) are also split apart for no real reason. I want the editor tests to use a single shared host frame, and the closely related checks folded together. The coverage must stay the same: which names create no view, which platform types are accepted, and how the run loop drives the refresh.

Today the editor test file defines `HostFrame`, a counted `IPlugFrame` that also implements `Linux::IRunLoop`. It answers `queryInterface` for both interfaces, refuses resizes and event handlers, and keeps a vector of timer registrations with their intervals. Its `fire()` copies that vector before calling each handler, so a handler can unregister while timers fire. Only `HostViewRunLoopDrivesTheRefresh` uses it. That test reaches into `frame.timers` directly: it reads the size, checks `timers[0].ms` against 16, and checks `empty()` at the end.

This kind of frame is general test support, not something that belongs to one editor test. Other suites that attach the editor inside a host need the same thing. So I want the editor tests to use the shared `host::PlugFrame` that `plug_frame.h` provides and delete the local class. I still need to confirm that it answers `IRunLoop` through `queryInterface` and returns `kResultTrue` from `setFrame`, as the test expects. I also need to check that its timer firing survives a handler unregistering during the loop, as the local copy did. With it, the test asks `timerCount()` instead of inspecting the vector, calls `fireTimers()` instead of `fire()`, and expects a count of 0 at the end instead of `empty()`.

Keeping the vector public on the shared frame would make the old assertions carry over unchanged. I would rather not expose its storage, though. A count is all the test needs to show that each attached editor registers once and that `removed()` unregisters. The cost is the check that the interval is 16 ms. The shared frame's interface gives only a count, so that assertion goes. The refresh stepping is still covered by comparing the run loop's advance against `OrvaneView::kRefreshInterval` after one host tick. That is the behaviour that matters to the user: two editors, one step per tick.

I am also merging the two small host-view tests into one. The first asserted that `createView` returns null for "Editor", an empty string and null. The second checked `isPlatformTypeSupported`. Both fit in one test that loops over the rejected inputs. The names rejected by `createView` and the platform types rejected by `isPlatformTypeSupported` (the lowercase "nsview", "HWND", null) each become one loop, with "NSView" and the X11 embed type still accepted explicitly.

One edge case is the braced lists that mix string literals and `nullptr`. The literals decay to `const char*`, but `nullptr` deduces `nullptr_t`, so the null entry needs a `static_cast<const char*>` or the list won't deduce. The failure message streams the name, so I guard it and print "null" for the null case instead of streaming a null pointer.

The test should pin down several things. The three names must yield no view. Exactly the two platform types must be accepted. Two attached editors must register two timers. One fire must advance the run loop by a single refresh interval and update the meter text. After the first editor is removed, one timer must remain and still drive the other editor. After both are removed, none must remain. The remaining size checks after `getSize` stay as they are.